The headless runner accepts input it cannot honour and hides failures it should report. `--set` takes values the game's fields cannot hold; for example, `gameMode=70000` could wrap silently. `--frames 0` is accepted. Script numbers are read loosely, and `--input` on a folder or `/dev/zero` is not refused at once. A script cannot say which screen it was recorded on. A screenshot or audio file that fails to write still ends the run with 0. I want every bad value refused with exit code 2 and a message giving the allowed range, and a script able to name its screen. Output that cannot be written should end the run with 1, after the run itself has finished.

Today `--set` checks only that the value is a whole number. The game's fields are narrower than that, and the result screen has a fixed number of places. A value like 70000 for `gameMode` could wrap to something meaningless instead of being refused. I'll give each field its own range: `gameMode` 0 to 1, `arrivalRank` 0 to 6, `elapsedClock` ±1440000 (a day of game clock), `resultCount` 0 to 9999, and `totalScore` ±999999. The error will read "FIELD goes from MIN to MAX" and quote the value given, so a user sees both. One range per field is clearer than one shared bound, because the limits really differ. `--frames` currently starts at 0, which means a run that presents nothing. I'll make the lower bound 1 and name the full range, up to 1073741824, in the message.

The script reader's `ParseNumber` accepts up to ten digits and hands them to `std::stol`. That is a loose reading, and the joystick values need a firmer grammar. I'll accept plain decimal digits, or 0x followed by one to eight hex digits, with no sign and no spaces. Values that fit the grammar but exceed a token's range get a range message, such as "0..65535" for `JX`. Frame numbers follow the same cap as `--frames`, so a range ending past 1073741824 names that limit. The tests should reject `0x-1`, `0x+1`, `0x 1`, `-1`, `0x1FFFFFFFF`, `4294967296` and `+1`. They should accept the extremes 0xFFFF and 0xFFFFFFFF.

Loading needs guards before reading. A folder is probably read as an empty script today, and `/dev/zero` would be read without end. I'll stat the path first and refuse anything but a regular file, saying so by path. I'll also cap the size at `kMaxBytes`, 16 MB. The boundary test should be exact: a file of exactly `kMaxBytes` loads and still yields its RETURN on frame 1. One byte more must fail with "larger than 16 MB". A missing file should say "cannot read".

A script recorded at one resolution replays differently at another. I'll let a script carry a line "SCREEN WxH" (comments allowed after it), parsed with the same limits as `--screen`. The size parsing moves into a shared `ParseScreenSize` so both places agree. Without `--screen`, a headless run takes the script's screen. With a different `--screen`, the run uses the requested one but warns, naming both sizes; a matching one stays silent. The command line therefore gains a list of warnings, which the program prints with the "rushmora:" prefix. Malformed lines such as "SCREEN 320x200", a bare "SCREEN", or "SCREEN 1280*720" should all name the "SCREEN WxH" form in the error. Checking the PNG header's width and height confirms that the screenshot really uses the script's screen.

Since I'm reworking the script reader, I'll look up each frame's state through an index rather than scanning every line each frame. The risk is changing meaning, so I'll pin it with a randomized comparison against a plain reading of all lines in order. In that reading, keys and buttons accumulate and CLOSE is held if any line says it. The last line covering a frame wins for `JX`, `JY` and the YES/NO answer, and the stick defaults to 32767.

Finally, failed writes of the screenshot or audio output must not vanish. The run should go on to its end, with the state dump still printed. Then it reports each failed write, to `/dev/full` or a missing folder, with the system's reason, such as "No space left on device" for `/dev/full`, and exits with 1. Successful writes keep exit 0.